The configuration web page writes out its full HTML document twice. Both the error page and the configuration page copy the same doctype, head, title and closing tags. Any change to the page frame, such as the title or the charset meta, has to be made in both places, and the copies can drift apart. The page frame should be defined once, and what the pages show should stay exactly as it is.

Today show_page asks the backend for the configuration. If there is no answer, or configuration_in yields nothing, it returns a 502 WebResponse with a full HTML document inline. If a configuration comes back, it dumps it with two-space indentation, escapes it with escape_html, and returns a 200 with a second full document built inline. Both documents repeat the same doctype, meta charset, "Orbine" title and body wrapper, and only the body content differs. I want a small helper that takes a status and the inner body markup and returns the WebResponse with HTML_TYPE and empty extras. The alternative is a shared constant for the head. A helper is simpler, because it also covers the closing tags and the response fields.

The output has to stay byte-for-byte the same. That means the prefix, the "</body></html>\n" suffix, and the escaping still being applied by the caller, since the helper takes raw markup. A test should compare the 502 and 200 bodies, status codes and content type against the exact current strings, including the trailing newline. Other handlers that build HTML probably could use the helper too, and they still need a look.